The mixer's device format (44100 Hz, signed 16-bit in the machine's byte order, stereo, 1024-frame chunks) is written out as literals in the shell and in many tests. The device watch is also handed those values separately, by hand, after each open. The format should be defined once so the callers cannot drift apart or forget to start the watch.

Today the shell calls Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024) and then repeats the same four numbers to sound_device_watch. The tests open the mixer with the same literals too, and most of them skip the watch. Nothing ties these copies together, so changing the rate means hunting them all down. One test also derives BYTES_PER_SECOND from a bare 44100. I'll put the format in this header as named constants: SOUND_RATE, SOUND_FORMAT, SOUND_OUTPUT_CHANNELS and SOUND_CHUNK_FRAMES. Then I'll add a sound_mixer_open(chunk_frames) that opens the device and starts the watch in one step.

The header shouldn't pull in SDL, so SOUND_FORMAT is written as the raw values 0x9010 and 0x8010, chosen by byte order. The backend source gets a static_assert that this equals AUDIO_S16SYS. The DeviceWatch test that opens at half rate keeps calling Mix_OpenAudio directly with SOUND_RATE / 2. Tests that include SDL_mixer but not the audio internals header need that include added.